Two PNG test files each carry their own copy of the code that reads a PNG back as top-down RGBA through libpng's simplified API. The copies have already drifted in signature and error handling. The tests should share one reader so they decode PNGs the same way and can't diverge.

This test file defines a local ReadPngRgba in its anonymous namespace. It takes a path and out-parameters for width, height and an RGBA Bytes buffer, begins a png_image read, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and returns whether png_image_finish_read succeeded. The PNG writer test has a near twin that returns the buffer by value, empty on failure, and drops the dimensions. Both exist only under TESSEL_READS_PNG.

I'll move the out-parameter version into a shared header, tests/unit/png_rgba.h, in the xcftest namespace. That form is the more general one because it reports width and height. This file then includes that header instead of <png.h> and <cstdio>. Existing calls keep working through the using-directive, and the function's name, arguments and behaviour stay the same. The writer test keeps its one-argument wrapper but has it call xcftest::ReadPngRgba and return an empty Bytes when the read fails, so its callers don't change. No new test is needed. The existing comparisons should still pass, and with that the shared decoding is pinned down. I should still check that every include stays inside the TESSEL_READS_PNG guard.